Two write-failure paths, the generic `reason` in one place and the PDF write failure in `CannotWritePdf`, each keep their own copy of the errno mapping for a full disk, quota, read-only device and I/O error. The copies can drift apart. Both should give the same user-facing reason for these errors from one shared place.

Today `reason(int)` switches on errno and returns `DiskFull`, `QuotaExceeded`, `DiskReadOnly` or `DiskIoError` for ENOSPC, EDQUOT, EROFS and EIO. It handles EACCES, EPERM, ENOENT and EISDIR itself and falls back to `strerror`. `CannotWritePdf` repeats the same four cases. When those miss, it inspects the path to decide whether the target is a folder or the parent is missing. The four disk errors mean the same thing wherever the write went, so I pull them into one `noexcept` helper that returns an optional `MessageId`. Each caller tries it first and keeps its own path-specific logic for the rest. I am not folding the access or missing-folder cases in, because their wording depends on the caller.

The helper needs `<cerrno>` and a declaration in the messages header. EDQUOT may not exist on every platform, so the build on each target probably still needs a look. A test should pin the four mappings and check that an unrelated errno such as EACCES yields nothing.